The PNG image list can't round-trip empty images. Saving one produces no valid stored data, and a stored list of zero images leaves the old images in place. Replacing an image also swaps out the object behind Png(index), so pointers callers hold go stale. Streaming should be faithful, and held pointers should stay valid.

Right now WriteData calls SaveToStream on each image, but an empty TVnPNGObject has no PNG file to write. ReadData runs LoadFromStream on every entry, so nothing readable comes back for that slot. ReadData also returns early when the count is 0, before Clear, so loading a stored empty list keeps whatever was there. Replace and ReplaceMasked put a fresh unique_ptr into fPngList, which destroys the object that Png(index) handed out.

My fix is to store an empty image as the PNG signature plus an IEND chunk alone. On reading, if the stream holds exactly those bytes at its position, I skip past them and leave the image empty; otherwise I rewind and load as before. I'll drop the early return so Clear always runs. I'll also route both replace paths through a single private ReplacePng that Assigns into the existing object, then refreshes the underlying list. Tests should cover:
- an empty image next to a real one, written and read back;
- a zero-count stream emptying both counts;
- Png(0) keeping the same address after Replace and ReplaceMasked, with the new pixels and alpha.